When the X driver's key press is never fully released back to the application within the wait, it only logs a warning and still reports success. Tests then wait on a key that is still down, or on nothing. A press whose releases do not all arrive should count as a failed press.

Right now `key` runs xdotool and keeps its result. It counts the expected releases as the number of '+' in the key name plus one, and waits up to 5000 ms for the `Releases` counter to reach that number. On timeout it only warns, then waits 50 ms and returns the xdotool result. So a chord that never came back up still looks like a good press. The calling test, for example a `QVERIFY(XDriver::key(...))` followed by a wait on the screen, then fails far from the cause, or passes on some stale state.

I want two early returns. If xdotool itself fails, I warn that it could not press the key and return false without waiting for releases that will not arrive. If the wait times out, I return false and warn with how many of the expected releases arrived, so a partial chord is easy to spot. Only a complete release sequence reaches the 50 ms settle and returns true. A test should pin down that a press with missing releases now fails the calling `QVERIFY`.